The fake MiniMax server used in our tests cannot act out several network failures we need to cover. It cannot hold a download open partway through, it cannot send a body slowly over time, and it cannot go down mid-exchange, either as a killed process that resets every socket or as a host that drops off the network and leaves connections silent. Tests also cannot tell which connection a request arrived on, or how many answers are still held open. The server ignores "Connection: close". Without these, we cannot test client retry, stall and reconnect behaviour.

Today the fake service records each request with its path, query, headers, body and the clock time it arrived, and answers through a scripted Reply. A Reply can be delayed, truncated, drop the connection, hang, announce a wrong length, stream endlessly as chunked, or send non-HTTP bytes. Two things are missing. Nothing records which socket carried a request, so a test cannot say "the retry came on a fresh connection". And nothing about the server itself can fail: it keeps listening, and every answer either finishes or is dropped right away. A slow trickle is missing, as is an answer that stops mid-body and stays open, and so is a server outage in its two real forms.

For connection identity I will keep a list of sockets in order of first arrival and give each Request a `connection` number counted from 1. A running count would not work, because keep-alive reuses a socket. Indexing into the list gives the same socket the same number. I will also keep a second list of sockets whose answer is held back or still being sent. That covers hanging replies, replies that announce more than they send, trickles and endless streams. `heldConnections()` then counts the entries that are still connected, so a test can check that the client really closed a stalled download and did not leak it. Storing QPointer means sockets that have been freed count as gone.

For partial bodies, `heldAfter` needs no new sending path. It is `announcedLength` set to the full body size while only the prefix is sent, which the existing send already handles. A trickle does need a new coroutine, `sendTrickle`. It writes `trickleBytes` at a time and sleeps on the current clock between steps, so virtual-clock tests stay fast. It has to stop when the socket goes away. The clock's new owned sleep, which wakes as soon as its owner is destroyed, is probably what it should use, and that needs a look when I write it.

Outages come in two kinds, and I want both. `vanish()` closes the listening servers and leaves existing connections alone, so the client sees silence with no FIN and no RST, like an unplugged host. `die()` does the same and also aborts every known connection, as a killed process would. This is why I track every connection and not just the held ones. The Reply flags `thenDie` and `thenVanish` let a script trigger this right after an answer goes out. Where exactly that fires in send still needs wiring.

"Connection: close" is the last part. When a request asks for it, the reply should echo the header, and the server should close after answering as real servers do. Otherwise a client test that relies on it would see the socket stay open. I set `closeAfter` in handleRequest after routing, so scripted replies don't need to know about it. The actual close after writing is still to do in send.

Tests should pin down several things. Connection numbers repeat on a reused socket and go up on a new one. `heldConnections` drops to zero once the client gives up on a held or trickled body. A client that meets `die()` sees an error at once, while one that meets `vanish()` has to time out on its own. A trickle over the virtual clock arrives in the scripted steps.